Triage suppression reads the project config from disk by itself, apart from the rest of the scan. Nearby report code is moving to one shared, per-scan view of the project. Suppression should use that same view, so accept rules are loaded once per scan and match what the scan itself used.

Today apply_triage_suppression takes the root path. It loads verdicts with metrics::load_triage(root) and calls try_load_config(root) itself, moving the accept rules out of its own copy. So every report re-reads the config independently. That is wasted work, and it risks the rules drifting from the config the scan actually ran with. Sibling code such as regressed_finding_labels is switching to a scan context, and I want this function to take the same context. The root for the triage load then comes from context.root(), and the config from context.config().

The config access I mean to use, strict(), hands back a borrowed const pointer inside an Expected. That means I copy accept rather than move it. When the config cannot be had, accept stays empty, as it did when try_load_config produced nothing. Whether strict() fails in exactly the same cases as try_load_config did still needs a look, because that is where behaviour could quietly shift. Every caller must now build and pass the context. Tests should pin three things. Config accept rules still suppress matching findings. With a missing or unreadable config only triage verdicts apply. The early return still happens when both are empty.